When an effect instance takes its kernel or graph path from the layer's first marker, or is re-set up with a stored path, nothing gets loaded at that point. The user gets no feedback about whether the file loaded from disk, came from memory, or could not be opened. The file should load at setup, and the outcome should be reported.

Right now SequenceSetup reads the first marker comment. If namesKernelOrGraph accepts it, SequenceSetup stores the path with setFilepath and sets loadedFromMarker, and it stops there. SequenceResetup only rebuilds the sequence handle. Neither of them asks GlobalData to build the graph, so the kernel is never prepared up front and no message tells the user what happened. I'll call GlobalData::current()->prepareGraph with the stored filepath in both places. The last argument is true in SequenceSetup and false in SequenceResetup. Its exact meaning is in prepareGraph, which I still need to check, but it probably controls whether the outcome is reported to the user. In resetup I call it only when filepath is not empty, and I treat it as best effort: a missing file leaves the instance showing that it has no valid kernel, and it does not fail the resetup. prepareGraph goes through the shared cache, so a second load of the same file should come from memory.

A test that applies the marker twice with Passthrough.pbk should show "Kernel has been loaded from file:" the first time and "Kernel has been loaded from memory" the second. A missing path should show "Kernel file could not be opened:" followed by the path. GlobalData also needs to free the cached graphs while its GL context is current.